Band-by-band JPEG merging currently serves only operations whose sole preconditions are the common ones: a 24-bit result of the picture's size, not empty. The reference operations also have their own checks and preparations. They may decline a picture, they may raise through checked arithmetic, or they may only behave correctly when given the whole picture. Because of this they cannot take the fast path without diverging from what the operation itself would do. I want these operations to merge band by band too, with results, refusals and exceptions matching the whole-picture operation exactly, so that long runs over JPEG lists stay fast.

Today a row form is a single function pointer, TRowOp, registered per operation. TResultBands::Start checks only the common conditions and then walks the result's rows. In TBandMerger::Merge, a jbRefused from DecodeBands becomes bmFailed and jbNotWhole falls through to bmLoadWhole. Any std::exception inside the try block, from loading or decoding, also becomes bmFailed. There is nowhere for an operation to run its own checks before the first row. An operation that needs more than the common checks either cannot register a row form or would merge pictures it ought to refuse.

I will give each row form an optional start check. It runs once per picture, after the common checks pass and before any row, with the result and the operation's Param. It has three answers. It can say merge. It can say refuse, meaning the operation would return false and write nothing. It can say the picture must go the whole road. The whole answer matters for reference operations whose arithmetic goes byte by byte through checked code. Such an operation may raise partway through. Merged rows would then leave the result half written, while the whole operation would not. Sending those pictures whole keeps the operation's own behaviour. A pair TRowForm, with an explicit bool on Rows, replaces the bare pointer, so the "none" test in RunOnList still reads the same. RegisterRowForm takes the start check with a null default, so the stacking operations' registrations need no change.

Exceptions are the delicate part. The start check may raise just as the operation would, and that must reach the caller, not be turned into bmFailed. If I let it propagate out of Start, it would cross the decoder's callback boundary. Even if it got through, the catch on std::exception in Merge would swallow it as a file failure. So Start catches everything with catch (...), stores a std::exception_ptr, and returns false, which the decoder reports as jbRefused. Merge then asks the bands object what happened. If the check wanted the whole road, the result is bmLoadWhole. If nothing was raised, it is a plain refusal and bmFailed. If something was raised, Merge leaves the switch and rethrows it after the try block, outside that catch. Non-standard exceptions pass through unchanged too.

Edge cases: a refusal by the common checks must still give bmFailed, which holds because WantsWhole and Raised stay at their defaults. jbNotWhole now returns bmLoadWhole directly, so the only way to reach the rethrow at the end is with a stored exception. Missing files and other formats keep taking the whole road before any of this runs. Re-registering an operation must replace both parts of its form.

Elsewhere, the header gains the enum, the start-check type and the struct, and RunOnList takes a TRowForm. The reference-operation file registers row forms with start checks. Those checks probably use whether the row arithmetic would go byte by byte to decide the whole road, and they check the reference bitmap. That wiring still needs a careful look against each operation's own checks.

Tests should pin down several cases. A start check answering refuse gives bmFailed and an unchanged result. Answering whole gives bmLoadWhole, also with the result untouched. A raising start check makes Merge throw that same exception rather than return bmFailed. A form without a start check behaves as before. A picture merged by a reference operation's row form matches the whole-picture operation byte for byte.